Picture extraction in the folder photo store works from a path string, so each caller makes it open the file again on its own. Callers should be able to pass a file they have already opened. Pictures must keep the same results, including for videos whose container declares no frame size.

Today `FolderPhotoStore::pictureOf` takes a path string, a size of 64 and `PhotoStore::ContentMode::fit`, and opens the file itself. The store probably opens the same file elsewhere for metadata, so the file is opened more than once and the two reads may not even see the same file. I am changing `pictureOf` to take an already opened file object instead of a path. A string overload that opens internally would be easy to keep, but it would leave the same double-open path in place, so I am changing the signature and updating every caller.

Production call sites still need a look to make sure each passes the handle it already holds rather than wrapping the path again. In this test, the video is generated by running the encoder on `path`, and the file is opened only afterwards, so it sees the finished output. The test should keep asserting that the picture is non-null and that its width and height equal `c.width` and `c.height`. That pins down that decoding from an opened file still recovers the frame size when the container does not declare one.